A control site keeps a record of every property change, and that record only grows. A map that is moved and zoomed at every step keeps consuming memory until it is saved, which may never happen. The site should hold only a bounded "what changed since the last save", meaning each property once, cleared when saved. Tests that need the full change sequence should still be able to observe it.

Today the site exposes a public list, changedProperties, and appends a key on every property change. Tests such as CallsByDispatchIdentifier compare that list directly against the expected sequence. Because nothing prunes it, a long-running host that sets lSizePerCent, lPosX and lPosY over and over never stops growing it. I plan to turn the site-side state into a dirty flag plus a deduplicated changedProperties() accessor that Save clears. For tests that want the full ordered stream, I will add a scoped PropertyChangeRecorder that listens while it exists.

In this file I construct the recorder on site at the start of the test and compare changes.keys in place of the old member. The order lYear, lState stays as it is. The recorders need to handle nesting, where an inner recorder passes keys on to the outer one. They also need to handle a recorder outliving its control. Tests should check each of these, plus dedup-until-save behaviour and the heap staying flat across millions of changes.